The sound player's tests always build it from Qt Multimedia, so they never check what happens when that piece cannot be loaded. When sound support is unavailable, alerts should go silent and say why on stderr only once, however many alerts follow, and never report a sound as started.

Today the test fixture builds a plain QtSoundPlayer, which used to create a QSoundEffect directly. The player now takes a module path and loads its sound output lazily on the first start. By default that module is the one beside the running program, which the test binary may not sit next to. So the fixture should pass the path explicitly, presumably through a build-provided OSTREVO_SOUND_MODULE definition, and the existing chime and busy tests keep exercising real playback.

The new behaviour needs its own test. loadOutput sets moduleFailed_ after the first failure and prints "cannot load the sound module" only then. I'll build a second player pointing at a non-existent file in the temp dir and call play three times, pumping events between calls because play may queue onto the owning thread. I'll capture stderr and assert three things: the message appears, "sound module" occurs only once, and started is never emitted. The missing file also matters, since an unplayable source would normally fall back to the chime, and that fallback must not sneak a started signal or a second message through.